The slow-link benchmark only measures trade-bill work: save, confirm, reverse and open, in milliseconds and round trips at each one-way delay. It says nothing about how long a list screen takes to show its first page over a slow connection. Opening a list of bills is what users wait on most often. Please extend the benchmark so it also reports, for each delay, the time and round trips needed to open the first page of a sales bill list. The list should have enough bills to need paging and should be opened the way the real screen opens it.

Today the benchmark starts a Firebird server and puts a SlowLink in front of it. It points the connection params at the link's port, then prints one table of trade-bill operations with a row per delay, each timed by measure(). measure() returns the elapsed milliseconds and link.turns(). Nothing in it touches the list path: the DataSet query, the calculated outstanding-amount column and the paged fetch. A regression that adds round trips to opening a list would go unseen, and on a laggy link round trips are what cost time.

I want the benchmark to follow the screen's own path, not a hand-written SELECT. So I'll build a DataSet over BUSBILL filtered to sales bills in one month, let Tdm::CalcFields attach the computed columns, and call PageQuery for page 0. That needs a Tdm bound to the attached database through useDatabase. It also needs appContext() holding settings, because the page size comes from SysSettings. I'll load readDefaults and set iPageSize to 50 so the page size is fixed rather than whatever the defaults give. The new includes follow from this: AppContext, DataSet, SysSettings, UnitDm and DmScreens for PageQuery.

The data needs more rows than one page. I'll insert 300 XS bills with a batched statement, giving each a distinct zero-padded code in a single month and a varying money value, all marked approved. Batching keeps setup cheap, and setup runs before any delay is applied. The fixture may already hold BUSBILL rows in that month, but the sanity check only expects 50 rows on a page, so 300 more is plenty. If the page comes back short, the run should say so on stderr. A silently empty page would make the timing meaningless.

For each delay I'll call openListPage once untimed, then measure a second call. The first opening probably pays for metadata and prepared statements that stay warm afterwards. The second is what a user meets most, so it is the figure worth tracking. This block runs before the trade-bill table and prints its own two-column markdown table. It flushes stdout so the output isn't interleaved with later output. The database handle and Tdm are scoped inside a block, so they are released before the existing section attaches its own connection.

Both openListPage calls run inside the delay loop, so the one measured per delay is the second opening at that delay. The numbers to watch are the round-trip count, which should stay flat across delays, and the time, which should grow roughly in proportion to that count. This is a benchmark rather than a test, so the row-count check on the page is the only thing it asserts.